A picture whose pixel format has no blit loop is drawn by the span path, and under a plain translation it does not land where a paletted picture with the same colours lands through the blit loops. The two disagree on fractional translations, on targets where y grows upwards, and on positions near or past the 16.16 range, where the span path can wrap around instead of drawing nothing. Both paths should place a translated picture the same way: at the translation's whole pixels, either y direction, cut to the picture and the clip, and nowhere when nothing remains.

Today `blitImage` does its own placement. It reads the translation from `topMatrix()` as whole pixels (`m[4] >> 16`, `m[5] >> 16`). When `m_yDown != 1` it flips y against the target height and the rectangle height. It then cuts the source rectangle to the image with `clipBlitSource`, and cuts that result to `t.clip` with `clipBlitRect`, all in 32-bit integers. If the width or height is not positive, or either clip leaves nothing, it returns 1 and draws nothing. The span path in `drawImageSpans` does something different. It cuts only to the picture, then moves the quad by a translate through the 16.16 matrix, and flips the mirror for y-up. So a fractional translation is rasterised at sub-pixel positions, and a far position has to pass through 16.16 coordinates that cannot hold it.

I want one piece of placement logic that both paths call. Copying the clipping block into the span path would let the two drift apart again. So I am moving it out of `blitImage` into a private `placeBlit(t, sw, sh, mirror, src, x, y)`. It takes the picture size and mirror flags, rewrites `src` to the part that is drawn, returns (x, y) as the place, and returns false when nothing remains. `blitImage` keeps its behaviour. The palette check still comes first, and it still returns 1 for a fully clipped draw and 0 when the lock fails. It locks the cut rectangle, takes `job.width`/`job.height` from `cut`, and takes the mirror flags straight from `mirror`. The `int16_t` narrowing happens only after clipping, so the values fit within the picture.

The span path then calls `placeBlit` only when it has no loop (`loopless`). For that case it has to stop depending on the matrix: it loads an identity into `topMatrix()` for the draw and restores the saved matrices afterwards. It must not flip y in the quad, because `placeBlit` has already placed the rows as the loops would. `drawTexturedQuad` needs the whole-pixel corner offset, and `project2D` should saturate positions past 16.16 rather than wrap. The path that is not loopless keeps cutting to the picture only, with the offset now passed as the quad's first corner instead of through a translate. The declaration goes into the header next to `blitImage`.

The edge cases that matter are empty or negative source rectangles, and a source rectangle reaching far left (x = -32760) whose clipped remainder moves the destination out of range. There are also translations at 32767 in x, 32765 in y, or 32767 in both, negative sub-pixel translations such as -0x4000, and both `setYDown` values.

The test should draw one 7×5 picture two ways, once from a direct-colour surface and once from a paletted surface with the same colours, onto a small R5G6B5 target. It should cover several places with each y direction, expect identical bytes from both, and expect `drawImage` to return 1. The far places must leave the target untouched, and a sheared matrix at those places must also draw nothing.